Several GUI test fixtures each carry their own private copy of the same two helpers. One gives a real mouse click in the middle of a named control. The other reads the sensor numbers offered in the cboSensors list. The connect-to-server tests, the server utilities tests and the local utilities tests all repeat these word for word. The copies can drift apart, and a new test has to copy them again. One shared version should live in the common window test base, and these tests should use it. What the tests check must not change.

Right now the connect-server fixture defines `press`, which looks up the named widget with `w<QWidget>` and asserts that it exists. It then sends `QTest::mouseClick` with the left button at `target->rect().center()` and runs `QApplication::processEvents`. The fixture also defines `listed`, which walks `cboSensors` and collects each item's text. The server-utilities fixture and the utilities fixture hold identical copies of both. The common base already has `click`, but that calls `QToolButton::click()` directly, so it skips the path a real mouse press takes through the window system. That is why each fixture wrote its own mouse version.

I'll move both helpers into the shared base next to `click`. I'm naming the mouse one `clickWithMouse` so the difference from `click` is obvious at the call site; `press` next to `click` would read as a synonym. Each helper gets a one-line comment. `listed` keeps its name, because many assertions already read naturally with it. I'm not changing `click` itself into a mouse click. Other tests probably depend on it working on `QToolButton`s through `click()`, and some of the targets here, such as the image controls and `Label42`, are probably not tool buttons. Those need the generic `QWidget` lookup and a real mouse event.

Then I delete the local copies from the three fixtures and rename every `press(...)` call to `clickWithMouse(...)`. In this file that covers the five clicks on `cmdConnectServer`. `listed` calls need no edit once the base provides it. The `ASSERT_NE` inside a void helper still only returns from the helper, not from the test, which is how the local copies behaved too, so behaviour is unchanged. The utilities fixture has a comment, "A click where the window system delivers it", that sits above what will become `backupList`. It will read oddly there and probably needs moving or trimming.

I also need to check whether any other test file defines its own `press` or `listed`. A leftover definition would hide the base one or clash with it, so I'll search the test tree for both before finishing.

No new test is needed. The existing tests are the proof. The connect-server test should still record exactly one input prompt titled "Connect to Server" with default "postgresql://". Refused URIs should still produce their messages, and the location file should still be written. The backup and restore tests should still see the same message texts and sensor lists. If they all pass unchanged, the refactor kept behaviour.